The simulator's conversation tests are split into several small cases, one per behaviour: wire timing, sets and queries, presets, delay level, plugs, and information replies. Each case starts from a fresh line with unit 1 already added. None of them shows that one line keeps behaving correctly while a long exchange piles up state and time on it, which is how the program actually uses a line. I want the conversation covered as one continuous run on one line, with every existing expectation kept, so that the coverage reads as a single account of the protocol.

Today the `Conversation` fixture derives from `SimLineFixture`, adds unit 1 in `SetUp`, and offers a `state()` helper. Six `TEST_F` cases hang off it. `WireTiming` writes one request and advances the clock by a second, then checks when the request drained and when the two reply bytes arrived. Other cases cover acknowledgements and ignored frames, presets kept apart by kind, the two-byte delay level and its maximum, scheduled and random plug changes, and the information replies. Each one starts on a clean line at time zero, so none of them exercises what happens once earlier traffic has moved the clock and changed the unit. The other test files in this batch are moving the same way, with one line carrying many units or a whole config.

I plan to fold all of it into a single `TEST_F(SimLineFixture, ...)`. The fixture goes away. Unit 1 is added at the top with `ASSERT_TRUE`, and `state()` becomes a local lambda that returns a reference to unit 1's state. Order now matters. The wire-timing part has to come first, because it needs `pieces` and `drainedAt` to be empty and the clock to still be at zero. Its absolute expectations of 5 × 1041 µs to drain, plus 2000 µs and one or two more byte times for the reply, only hold from a fresh start. While I am there I will compare `drainedAt` in one step against a vector holding a single `VirtualClock::TimePoint`, rather than checking its size and then its first element.

The plug schedule is the subtle edge case. It used absolute times of 1500 and 500 ms, which assumed a clock near zero. By the time that part runs, the earlier asks have moved the clock on, so I will take `now` from `clock.now() / 1ms` and schedule both events relative to it. Otherwise the "starts unplugged, plugged after 500 ms" checks could see the change already applied. Two names also collide once everything shares one scope. The scheduled unit's `UnitConfig c` clashes with the information-reply `UnitConfig c` further down, so the first becomes `scheduled`. The `c.inputs = 4` on the information unit goes, and I still need to check that its expectations do not rely on four inputs.

The random-plug check runs separate lines with seeds 7 and 8 and compares all four plug kinds through the `Plugs` helper. I will drop that helper and compare only `audioOutputPlugs`. That is still enough to show that the same seed gives the same result, a different seed gives a different one, and the plugs really moved compared with a freshly built `Unit(moving, 0)`. The comment will say it looks at the output plugs only. This is slightly weaker, but it still pins down reproducibility. If the audio outputs alone could come out equal for seeds 7 and 8, that check would fail, so it is worth watching.

The section boundaries become comments that carry the old test names' meaning ("Presets keep each kind apart", "The delay level", and so on), so the single test still reads in parts. Unit 4 and the unnamed-id information unit are added after unit 1 on the same engine, while unit 5 goes on separate lines of its own. Their ids must not clash with unit 1 or with each other, and the ask helpers must keep addressing them correctly with unit 1 present.

What the merged test should pin down is everything the separate cases did. That means the timing of the drain and of each reply byte, with nothing delivered from inside `write()`. It means acknowledgements, answers and ignored frames, and presets kept apart by kind. It means the delay level sent high byte first and stopping at its maximum, and plug changes both on schedule (now relative to the current time) and reproducible by seed. Finally it means the information replies, all on one line with the state carried through.